When another user or process holds a simulated module's lock, an erase, burn or broadcast waits on it for ever without a word. The burn just prints progress dots indefinitely. The flash operations should say once, as a warning, who holds the module and how long they will wait. If the holder keeps the lock past the bound, the operation should fail with a distinct error that names the holder.

Today DoErase, DoBurn and DoBroadcast each take `m->lock()` and go straight on to load_flash. ModuleLock's constructor loops on flock with LOCK_EX, retrying only on EINTR, so a holder that never lets go blocks the background thread indefinitely. The user gets no message and cannot stop it. ModuleLock now accepts a waiting callback, and it can fail with ok() false and an error() text. The flash class has to pass that callback and act on the failure. I add a small LockModule helper. It hands ModuleLock a lambda that routes each line through Message at level 2 with kNoError, so the wait is a warning and the three call sites share one way of reporting it. The header forward-declares sim::Module and sim::ModuleLock for the helper.

A failed lock in erase or burn ends the job through Finish with a new kModuleLocked code and the lock's error text. Broadcast works over several modules, so there one locked module must not abort the rest. I record it with note(kModuleLocked, …), advance done by that module's sectors so the progress total still adds up, and continue. Tests should pin that the warning appears exactly once, before the dots. A burn past the bound should end in "Error … gave up after N ms" and "Failed", with no flash.bin written. A holder that lets go during the wait should still let the burn complete.